The Linux update code carries private copies of small helpers that other parts of the installer also need or have reimplemented. There is a "run this tool, it must succeed" wrapper, a line splitter, a regular-file test and a whitespace field parser. Each chmod call site builds its own error, and some report only standard error, so a failing tool can produce an empty message. The goal is one shared way to run a required tool, with a consistent error message, and one shared way to split tool output into lines. The update flow should behave the same, with less duplicated code to keep in step.

Right now this file defines `processMessage` and `run`. `run` calls `runProcess` and, on a non-zero exit, throws `ProcessError`. The message is the trimmed standard error, or else the trimmed standard output, or else "exit status N". The file also has its own `splitLines`, which drops a trailing '\r' and skips empty lines, its own `isRegularFile`, and `fieldsOf`, which `checkLinks` uses to read the size column of `unzip -Z -s` output. The installer and the running-bundle installer each build a chmod `ProcessSpec` by hand and throw `ProcessError` with only the trimmed standard error. So the same failure reads differently depending on where it happens, and it can arrive with an empty message.

The cleanest fix is to move the wrapper into the process support module next to `runProcess`. I'll add two overloads, one taking a `ProcessSpec` and one taking a program plus arguments. The fallback chain from `processMessage` goes with it: stderr, then stdout, then exit status. That fallback is the better message, so every caller gets it. Here `run(...)` becomes `runChecked(...)` for the two `unzip` listings, the extraction and the `chmod +x`. The other two files collapse their chmod blocks into one call each. The `support/utf8.h` include drops out of these callers because the decoding now happens in the process module.

For lines, I'll use the shared `splitLines` from `support/lines.h`. I'll keep a small local `listedLines` that turns its views into strings and skips empty ones, because both `unzip` listings depend on empty lines being gone. `checkLinks` compares the line count against `names.size()`, so a stray blank line would make the counts differ and refuse the package. One thing I still need to check is whether the shared splitter strips a trailing '\r' the way the old local one did. If it doesn't, CRLF output would leave names with a '\r' on the end. `isRegularFile` leaves both files, so a shared definition probably has to exist in a support header that both already include. I need to confirm that before building.

`fieldsOf` and the size-column parse go away. The name in `targets` comes from `inspectPackage`, which reads the archive through libarchive. By the time `checkLinks` looks a link up there, libarchive has already checked that entry's target and its size. Parsing unzip's columns a second time duplicates that and ties us to unzip's text layout. The comment at the lookup will record that the size is covered there. I'll keep `kMaxLinkTargetBytes`, since it is probably what the libarchive side enforces. I should confirm that it is still used after this change.

The rest of `checkLinks` keeps its checks: the count match, the name normalisation, the refusal of a link named after the top folder, the uniqueness test, and the required entry in `targets`. `startLinuxUpdate` still removes the half-built bundle when extraction throws `ProcessError`. `runChecked` throws that same type, so the catch keeps working.

Tests should pin down the `runChecked` message order: stderr first, then stdout when stderr is blank, then "exit status N" when both are empty. They should also check that a zero exit returns the output. For `listedLines`, they should check that empty lines and a trailing newline add no entries, and how CRLF input comes out. For `checkLinks`, they should check that a listing whose line count differs from the names is refused, and that a link missing from the libarchive targets is refused.